Playing back a recording with --play ignores the screenshots taken during the original run: each F1 press that saved a picture then is replayed without writing anything. Users want an opt-in `--screenshots` option that makes a replay write those pictures too, listed in --help. Separately, the command-line parser currently holds two helpers that the rest of the program needs: turning text into printable messages, and refusing outputs that would overwrite another file. Other parts of the program should be able to use these without going through the parser, and the parser should keep to parsing.

Today the parser file contains a lot that is not parsing. It has `Utf8Length` and `Printable`, which escape control bytes, DEL and non-UTF-8 bytes as \xNN and double backslashes. It also has `SameFile`, which compares two paths by device and inode via `stat`, or falls back to `weakly_canonical` when one of them is missing, and which never treats a character device as a match. On top of that sits `CheckFileRoles`, which refuses a --trace or --snapshot that names --script, --replay-from, the other output or the high-score table. That is why the file pulls in `<sys/stat.h>` and `<filesystem>`.

The trouble is where those helpers live. Messages built in platform code, such as the errors from `PrepareDataFolder` and `ForcePaths`, also need escaping before they reach the terminal, and platform code should not reach up into app to get it. Meanwhile the set of outputs keeps growing: the recording, the sound file, and now replayed screenshots. The role check wants its own home and a view of all of them, not a fixed pair of outputs hard-coded in the parser. So I move the printable logic down into a platform header. The new version also cuts a long text in its middle with "...". I keep `app::Printable` as a one-line forward to `platform::Printable` so existing app callers don't all have to change at once. I delete the role check from here, and the caller switches to `CheckOutputRoles` in a separate app module. Because that check probably builds an already-escaped message, the caller no longer wraps the error in `Printable`. With `SameFile` gone, I can drop `<sys/stat.h>` and `<filesystem>` and include `platform/printable.h` instead.

I could instead extend `CheckFileRoles` in place with the recording and sound file. But that keeps filesystem probing in the parser and still leaves platform without a way to escape text. Moving both is the cleaner cut. The header comments have to follow: the `CheckFileRoles` declaration and its paragraph go, and the `Printable` comment should point at the platform version and mention the middle cut, since escaping alone no longer describes it.

The new option itself is small. `CommandLine` gains `bool screenshots = false`. The parser sets it on a bare `--screenshots`, which takes no argument, next to the other boolean switches. The usage text gets a line saying it applies with --play and writes the screenshots the recording's F1 presses take. The parser doesn't tie the flag to --play. Whether --screenshots without --play should be refused or quietly ignored still needs a look where playback is set up. Where the replayed screenshots get written should also be covered by the output-role check, so a screenshot can't overwrite a trace or snapshot. That belongs in the new module, not here.

Edge cases worth keeping in mind: the wrapper must behave exactly like `platform::Printable`, including the truncation, so error messages that used to be printed in full may now appear shortened. Also, `LooksLikeOption` treats "--screenshots" as an option. That matters if someone passes it where a file name is expected, and the existing handling for that case should still apply.

Tests should pin down that `--screenshots` sets the flag and that its absence leaves it false. They should check the --help text lists the option. They should confirm `app::Printable` matches `platform::Printable` for control bytes, backslashes, valid UTF-8 and an over-long string. The former `CheckFileRoles` cases need to move to tests of the new role check rather than being dropped.